The menu on an active communication's row in the main window is inconsistent about ending calls. One row offers "End Call", another offers "Hang Up", and neither label says clearly how much it ends. The row menu should have a single entry that plainly says it ends all of the row's calls, named "End All Calls". Hanging up one call should happen in that call's own window or chat footer, not from the row. The journey tests need to follow this so they keep checking real user paths and the row's park button.

The journey tests currently end calls through the row menu of "activeComm0". In findsCallsAndJoinsContactsInTheMainWindow they pick "End Call" after dialling "50". In answersAColleaguesCallInTheirChatOnScreen they pick "Hang Up" on the row of a chat that carries a call. Once the row menu offers only "End All Calls", both menu paths are gone. The tests have to use the new label or move to the control the user now reaches for.

In the dial-pad journey the row holds only the call, so ending all of its calls is the same as ending that call. I keep the menu route, change the label to "End All Calls", and keep the check that "activeComm0" goes away. The chat journey is different, because its point is that ending the call leaves the chat open. "End All Calls" is the wrong tool there. The user would press the End Call control in the chat window's footer, which I reach with User::clickInPane on "actionButton4". That name is probably the footer's end-call slot and I should confirm it. The checks that getCalls() is empty and that the chat stays visible and active stay as they are. That pins the behaviour that matters: the call ends and the chat does not.

The park journey, stepsBackWithShiftTabAndParksACallFromItsRow, clicks the row's park button. It then presses the park panel's own parkButton and waits for the end reason Parked. The test's purpose, as its header comment says, is that the row offers the configured buttons and no hang-up. It also checks that the park button brings up the call's window with the park panel showing. Finishing the park is not what this journey is about. So I stop after checking that the panel is visible, and have the user hang up in that window through "hangUpButton". The test then waits for service().calls() to be empty. This also checks that hanging up now lives in the call's window.

With that change the saved call reference is no longer used and can go. The panel pointer is only read now, so it can be const. The header comment should say that the park button brings up the window with its park panel, not that it parks the call.

The product side still needs a look. That means the menu definition that builds the row entries, and whatever tells a single call apart from a row with several. It is probably QML and lives apart from these tests. I should also check that no other journey still picks "End Call" or "Hang Up" from a row menu. Parking through the panel probably deserves its own coverage somewhere, if it has none, so that this edit does not quietly lose it.